When the stream receives a picture or an image answer and the JPEG copy cannot be allocated, the event still reaches the application's event callback. Its image carries no data and nothing signals that anything went wrong. The application cannot tell a genuinely empty image from a lost one, and the out-of-memory condition never reaches the error reporting. A failed image allocation should drop that one event and be reported as a non-critical out-of-memory error. The stream should keep running, and the packets that follow should be dispatched normally, as already happens when allocating a recognition fails.

Today `LT_deliverEvent` callocs a `LumatrekEvent`, runs the `rFill` callback, and hands the event to the event callback. The only failure it reports is the calloc of the event itself. The fill callbacks return `void`. For pictures and answers, `fillImage` calls `SA_Malloc` for the JPEG. When that returns null, it skips the copy and leaves `pu8Jpeg` null, and the event is delivered anyway. Because the fill has no way to report failure, the out-of-memory case is lost before it can reach the error path that the deliver function's return value feeds.

The fix is to give the fill callbacks an `int` result and let `LT_deliverEvent` act on it. If the fill fails, the event is released with `LumatrekReleaseEvent` rather than passed to the callback, and the function returns 0. That is the same value it already uses for "no memory", so callers probably need no new handling. I still need to check that every caller turns that 0 into a non-critical `LUMATREK_ERROR_NO_MEMORY` report. Releasing the partially filled event matters: an answer could in principle fail after some fields are set, and the release routine should free whatever pointers exist. The event comes from calloc, so unset pointers are null and safe to release.

This file already has `copyJpeg`, used further down for recognitions. It zeroes the output, treats a zero size as success, and returns 0 only when the malloc fails. That is exactly the contract I want for images, so I move it above `fillImage` and have `fillImage` return its result. Writing a second copy routine would make the two paths drift apart. With `copyJpeg` also setting the size to 0 on failure, the image fields stay consistent even before the event is released. The explicit zeroing of `au32Zero` in `fillImage` is redundant because the event comes from `SA_Calloc`, so I drop it.

Each other fill just returns 1: `fillTimed`, `fillRunStateWord`, `fillTrigger`, `fillFailure`, and `fillRunState` in the command file. `fillAnswer` needs care. A non-zero status or a payload shorter than 20 bytes is a legitimate answer without an image, so it must still succeed. Only a failed image copy should make it fail. In `fillTrigger`, I compute the clamped length once and skip the `memcpy` when it is zero, so an empty payload never calls `memcpy` with a possibly null source. The header comment for `LT_deliverEvent` and its function-pointer type have to change to the `int` signature too. Every caller passing a fill function must then be updated, and `fillRunState` elsewhere is one of them. I should search for any others.

One subtlety in the new deliver logic: `bDone` must be false when either the event calloc or the fill fails. The callback must only run when both succeeded, and the release is harmless on a null event.

The test should queue a recognition and a GETI picture, both carrying a 200000-byte image. It then makes large allocations fail with `SA_FailAllocationsForTest(100000)` and dispatches. It should check that no recognition reaches the application, that exactly two errors are reported, and that the first is `LUMATREK_ERROR_NO_MEMORY` with `i32Critical` 0. It should also confirm that `LT_isRunning` stays true. Finally, after lifting the failure injection, a following small recognition must still be delivered intact, which proves dispatch goes on after dropped packets.